The sync-idle and conflicts benchmarks each build their own master database and replica inline. They repeat the same steps: create a sample database, turn it into a master, then make a replica beside it in the temporary directory. Any change to how benchmark fixtures are set up (file names, init flags, the order of pelldb commands) has to be made in both places and kept in step by hand. I want that setup to live in one place, so both benchmarks get identical fixtures and future benchmarks can reuse it. Each benchmark's behaviour should stay as it is today.

Right now both benchmarks build a "master.mdb" and a "replica.mdb" path inside a QTemporaryDir. Each then calls runPelldb three times: "init" with "--sample", then "make-master" on the master, then "make-replica" from master to replica. The only difference between them is that sync-idle passes "--tasks" with a count (80000 by default), while conflicts runs plain init with no task count. Everything after that uses the two paths directly. sync-idle prints file sizes and moves data, and conflicts calls writeUsers on both files.

I'll add a small helper in the anonymous namespace, next to writeUsers and copyFile. It takes the directory and a task count and returns the two paths as a std::pair, which means including <utility>. The task count needs an edge case. To keep conflicts exactly as it is, the helper adds "--tasks N" only when tasks is greater than zero, and conflicts passes 0. That way init for conflicts gets no task argument, as before, rather than an explicit "--tasks 0" whose meaning to pelldb I haven't checked. A sync-idle run with --tasks 0 or a negative value would now also drop the flag. That probably means the sample's default task set instead of an explicit zero. I accept that because it's not a meaningful benchmark setting. I thought about a bool or an optional for "no tasks", but a count where zero means "leave it out" is simpler at the two call sites.

Each caller unpacks the pair into const references named master and replica. The rest of each benchmark body stays as it is, and those references point into a local pair that lives for the whole lambda. The QTemporaryDir is passed by const reference and stays owned by the caller, so the files live as long as before. While I'm in the includes, I'll move QTableView into sorted order with the other Qt headers and drop the stray blank line.

Nothing else should need to change. Whether some other benchmark in this file repeats the same three steps still needs a look, since it could use the helper too. To check the refactor, I'd run both benchmarks with small arguments. sync-idle should still report master and replica sizes that grow with --tasks, and conflicts should still find every written user as a conflict. That confirms init gets the same arguments as before in both cases.